Writing data from pandas has three problems. Tick tables are not checked for time order at all, so a tick that goes back in time is stored and the day reads out of order. Ticks may share a timestamp, but they should never go backwards. Nullable integer and boolean columns are always turned into floats, so large integers lose precision even when no value is missing. Object columns holding pd.NA or NaT are wrongly rejected as "not numbers". A huge Python int escapes as a raw overflow error instead of the usual clear error for that column.

Today `ClientTable::timestamps` only checks order when `strictly_ascending` is true. It calls `storage::first_unordered_timestamp` for that. Otherwise it sets `unordered` to `rows_`, so tick tables skip the check entirely. The call site asks for non-strict order for ticks because equal timestamps are legitimate there. Non-strict should still mean non-decreasing, though, not unchecked. I keep the existing helper for the strict case and add a simple scan for the other. It starts at row 1 and stops at the first row whose timestamp is less than the one before. Empty and single-row tables fall out naturally. The error text has to fit each case. It should say "not in time order" and "comes before" for ticks, and keep "strictly ascending" and "does not come after" for bars.

In `numeric_column`, when there is no plain NumPy array, everything goes through `to_numpy(dtype="float64", na_value=nan)`. That path hurts pandas' nullable Int64, UInt64 and boolean columns. A value like 2**53+1 gets rounded even when nothing is missing, while the same data as a NumPy int64 column stays exact. So I add a step before the float fallback. I read the dtype's `kind`, defaulting to "O" when it has none. If no value is missing and the kind is "i" or "b", I convert to int64 and set `integers`. Kind "u" qualifies only when `fits_int64` allows it. Unsigned values above the int64 range still take the float path rather than wrapping.

I go through object dtype for the float fallback because converting straight to float64 trips over pd.NA and NaT. They end up reported as "values that are not numbers" even though they mean missing. I convert to an object array with `na_value` set to NaN first. All missing markers, including None, NaN, pd.NA and NaT, then become NaN. Only after that does `np.asarray` make it float64.

Real junk should still raise a ValueError or TypeError. A Python int too large for a double, such as 10**400, raises OverflowError. Right now that is rethrown and reaches the user as a bare overflow. I add it to the errors that map to the usual per-column message.

Tests should pin down several cases. A tick table with equal adjacent timestamps is accepted. A tick that goes back is rejected, naming the row and using the "comes before" wording. Bars keep their strict check and wording. An Int64 column holding 2**53+1 with no missing values stores exactly. The same column with a pd.NA becomes float with NaN. A nullable boolean column stores as 0 and 1. An object column with None, pd.NA and NaT stores NaN for each. A UInt64 value above the int64 maximum takes the float path. An object column with 10**400 gives the "not numbers" error. The call sites that pass `strictly_ascending` probably deserve a quick look, to confirm ticks pass false.